The diagnostics report lists each network adapter under the name the system gives it. That name can identify the user, for example "John's Wi-Fi" or a Linux name that embeds the MAC address. Support only needs to know what kind of adapter it is and to tell adapters apart. The report should give each adapter a neutral name made of its kind and a number, such as "以太网 1" or "Wi-Fi 2", and never show the system's name.

Right now `Diagnostics::interfaces()` passes `adapter.humanReadableName()` straight into `_netIf`, and that string ends up as `NetIf::name` in the report. The human-readable name is often set by the user, and on Linux adapters like "enx…" carry the MAC. Scrubbing that text with patterns would be whack-a-mole. I'd rather not use the system name at all and build the name from `adapter.type()`. That gives Ethernet, Wi-Fi, Virtual, Ppp and Loopback their own labels, and everything else falls into "其它". Loopback never appears because `_netIf` drops loopback addresses, but a label for it costs nothing.

The numbering has to count only adapters that actually make it into the list. Otherwise the numbers have gaps. So I keep a `QHash<int,int>` per type and increment it only after `_netIf` returns a value. `_netIf` still takes a name, so I pass an empty string and overwrite `name` afterwards. The header comment on `NetIf::name` and the declaration of the new static helper need updating.

The tests should cover the mapping for each kind, including types that fall into the default such as Unknown and CanBus. They should also check that the real listing matches the neutral pattern, contains none of the machine's system names, and gives every entry a distinct name.